Start-up is slower than it needs to be. The main window builds the controls of every page, nested tabs included, and attaches every page's handlers before the first frame appears, even though the user sees only the opening page at first. Pages should instead be built when the user first opens them, and this must not be visible: each page's controls, their starting state, the keyboard order and the handlers must match a window built all at once. Building everything at once must still be available.

Today the MainWindow constructor calls buildTabControl on the outer tab control. That function collects focusable controls into a local list and, for each page, builds the pictures first so they lie beneath the other controls. The constructor then sorts the list by tab index, chains the tab order, and creates all nine handler objects (ScheduleHandlers through HostInfoHandlers). All of this runs before anything is shown, so start-up pays for pages the user may never open.

I'll add a PageBuilding choice to the constructor: AtOnce, the default, so existing callers keep their behaviour, or WhenShown. With WhenShown, buildTabControl records each page in m_pending and installs an event filter. When a page is about to get its first show event, eventFilter builds it. The focus list becomes the member m_order, because pages now add to it after construction, and the tab order has to be chained again each time. Handlers are attached per page by name in attachHandlers, since each handler looks up its own page's buttons. A page built while it is already visible needs its controls shown explicitly, so buildControl has to change as well. The opening page must be built before the first paint. buildAllPages and isPageBuilt give tests and callers a way to force building and to check its state.

A test should build one window each way, open every page as a user would, and compare every named control's geometry, text, visibility, enabled state, font and accessible name, and the Tab chain. The start-up benchmark should use WhenShown and fail if the opening page's picture was not on screen in the first frame.